When TZ names the time zone by its file's path (for example ":/usr/share/zoneinfo/America/New_York"), files extracted from a zip archive get modification times that differ from what unzip gives the same entries. Entry times in a zip are local times, so the extracted files should get the same instants as unzip's, in winter and in summer, whatever form TZ takes: a path, a zone name, or a POSIX rule. Separately, it should be pinned down that a stop flag already raised ends extraction with a "stopped" error and writes no file.

Zip entries carry MS-DOS date and time fields with no zone, so they are local times. DosToDateTime turns them into a QDateTime through a QTimeZone handed in by the caller, which the header describes as QTimeZone::systemTimeZone(), looked up once so that converting does not go through the C library's zone checks or Qt's local-time lock. That works when Qt can work out the system zone. Qt cannot read a zone that TZ names by its file's path, though, so in that case the zone it hands back is probably invalid, and building a QDateTime with it puts the file's time at the wrong instant. Meanwhile the C library, which DateTimeToDos already goes through, reads such a TZ without trouble.

The simplest fix lives inside DosToDateTime: when AZone is valid, keep using it; when it is not, build the QDateTime with Qt::LocalTime, which converts through the C library just as unzip and DateTimeToDos do. I would rather not drop the cached zone altogether, because it keeps the common case off the local-time lock. I also keep the fallback for fields out of range, such as month 0 or hour 25: those still become 1980-01-01 00:00, and they now take the same zone choice as every other date, so the date and time become plain variables that the fallback overwrites, with one return at the end. The header comment gains a sentence saying that an invalid AZone converts through the C library's local time.

The test has to prove the outcome against a reference, not against a value I work out myself. I make an archive with Python's zipfile holding one entry on 15 January and one on 15 July 2020 at noon, so that daylight saving is on one side and off on the other. Then I extract it once with unzip into ref and once with ExtractZipFile into out, and compare the seconds since the epoch of each pair. It runs with three TZ forms: a path with a leading colon, a name ("Asia/Tokyo"), and a POSIX rule with DST switches. It skips when the machine has no zone files.

Changing TZ inside the test process calls for care: I remember whether TZ was set and its old value, and a qScopeGuard puts it back or unsets it and calls tzset, so a failing QVERIFY cannot leave the next test in a foreign zone. That needs QScopeGuard and ctime for tzset. I call tzset after setting TZ as well, so the C library sees the new zone before extraction starts. unzip runs as a child process and inherits the same TZ.

I also want a test that pins down the stop flag ExtractZipFile takes. With the flag raised before the call and an archive made of a directory entry "sub/", then "sub/a.txt" and "b.txt", extraction has to raise EZvError whose message contains "stopped", and neither sub/a.txt nor b.txt may exist afterwards. The directory entry carries no data, so the stop is expected to hit inside the first entry that has data. Whether out/sub itself gets created, I leave unchecked.

Along the same lines, TZipFile::Add in the archive code now refuses a source that is not a plain file before reading it, since /dev/zero would otherwise be deflated up to the 4 GiB limit. Its size then comes from the stat taken at open, and its own tests cover a link to /dev/zero and a FIFO. That work sits in other files; this one only gains the two extraction tests.